When "notch feel" is off, turning the mouse wheel over the control panel does nothing, and the main window has no way to receive a wheel notch of its own. The wheel should seek the same way over the panel as over the main window, whatever the notch-feel setting, so wheel seeking behaves predictably everywhere.

Today PanelWidget::wheelEvent records into panelInput whenever player_ is set. OnTimer forwards that notch (and the video window's) into state.requests.wheelNotch only when wheelNotchFeel is 1, wheelSeekOff is 0 and keyWaitTicks is 0. With notch feel off, the panel's notches are stored and never used. MainPlayerDlg also has no wheel handler, so the panel cannot pass the wheel to the main window. I am adding OnMouseWheel(delta), which hands the notch to wheel.OnWheel, where only the sign counts. The panel then routes to it when notch feel is off.

I am also moving the gating into WheelSeek::ForwardChildNotch, which checks the same conditions and returns whether a notch was taken. OnTimer then resets a source only on true. PanelQuery(11) and VideoInput(7) now run on every tick rather than only inside the condition, so I should confirm they are plain reads. The unused OnScrollBar path goes, with its test cases. A test should pin down that ForwardChildNotch ignores zero notches and refuses while keyWaitTicks is nonzero.